When memory runs short while a PDF is being opened, the host sometimes reports the file as damaged, or as missing a page or signature entry, when the real cause is that memory ran out. MuPDF treats an object it fails to load, including one it fails to load for lack of memory, as a missing object and raises no error. A healthy file can therefore be called broken. Opening a document should report running out of memory as such whenever the memory budget refused an allocation during the open, so users are not told a good file is damaged.

Today openDocument runs pdf_open_document_with_stream through muPdfTry and then, once DocumentState owns the context, calls authenticate, walkPageTree, readSignatures and noteRepairOnOpening directly. An out-of-memory error is caught only when MuPDF itself reports FZ_ERROR_MEMORY. pdf_resolve_indirect, though, only warns when it cannot load an object and hands back null. So walkPageTree or readSignatures may find a missing /Kids or a wrong-kind object and raise a HostException that says the file is damaged. The open itself may also fail on a cross-reference it could not read and be classed as a damaged file, even though the allocator refused memory.

The header now has MuPdfMemoryWatch, which records the budget's refusal count when it is built. I make one at the start of openDocument. I pass the open's outcome through memory.judged, so a failure that happens after a refusal counts as out of memory and takes the existing outOfMemory branch. I move the post-open reads into a helper, readDocument. If that helper catches a HostException while ranOut() is true, it throws a general out-of-memory error naming the path; otherwise it rethrows the original. It also checks ranOut() after a read that succeeds, because a null that MuPDF swallowed may have left the page list or signature set quietly wrong, and I would rather fail than carry bad data forward. noteRepairOnOpening runs last, only when no refusal happened. The path goes in the message, matching the other failures.

One edge case is a refusal that MuPDF recovers from on its own. It still trips the watch, so the open fails for memory. That is the cautious choice, and it is stricter than findBox and the saved-file check, which blame memory only when a read fails or finds something other than what it wanted. Tests should use a budget that refuses an allocation during the page walk and during the open. Each should expect HostError::general with the out-of-memory text, not a damaged-file error. A normal open should be unchanged.